Starting the program with a path that names no file works only because its launcher happens to filter the path before calling Form1::Form_Load. Form_Load itself would try to load a missing file. Whoever calls Form_Load should get the same silent start-up, as if no path had been given: the start-up screen and wizard, and no message.

Right now Form_Load treats any non-empty commandLinePath as a character to open. If no crash recovery is offered, it calls ensureSheetWindow().LoadCharacterFile on that path and goes straight to Next2. The check that the path really names a file lives in runTarvosk, which passes QString() otherwise. So any other caller, such as a test fixture, loses that guarantee. I want the rule to sit where the path is used. Form_Load will check QFileInfo(commandLinePath).isFile() and work from the result, and runTarvosk will pass the raw path through. Keeping the check in both places would only duplicate the rule.

Recovery still comes first and is unchanged. A folder or a missing path counts the same as no path at all, so no message comes up. A form test should load a path that does not exist with the start-up screen enabled. It should then check that exactly one start-up screen shows, the form is visible, there is no sheet window and no messages were shown.